Once a trace session has run past 1000 s since the open, link-layer lines stop being recognised. The time field grows wider than its column, so those lines end up in the wrong logging category. Link lines need to be classified correctly however long the session runs.

Right now IsLinkLine assumes the link tag always starts at offset 10, just after a 9-character right-aligned time and one blank. That holds only while the time fits its width. Once more than 1000 s have passed since the open, the digits push the tag to the right, the fixed-offset compare misses it, and the line no longer counts as a link line. It probably ends up in the serial category or another one. I could widen the assumed column, but that only moves the limit. So I'll parse the line instead: skip the leading blanks, find the first blank after the digits, and compare the tag one position after that. A line that is all blanks, or that has no blank after the time, returns false rather than reading out of range. std::string::compare throws when its start position is past the end, so I need to check that timeEnd + 1 can't exceed the size. It can't, because timeEnd is a valid index.

The test should feed FormatTraceLine with a large time, such as 1'234'567'890, and check that a link line lands in tarnik.link. It should also check that a sent line at a similar time still goes to tarnik.serial, and that the count of logged lines includes both.